The export dialog for the HTML page always proposes a file path inside the documents folder. On a machine where that folder does not exist, the proposal points into a missing directory, so pressing OK on the path as proposed cannot write the page. When there is no documents folder, the dialog should propose the file in the user's home folder instead, and still use the documents folder when it exists. The proposal should always be a place where OK can write without the user having to fix the path first.

The dialog fills Edit1 with a path built from the documents folder plus a file name derived from the title, such as n_met-_bc.htm for "Német ábc". The tests pin this by comparing against DokumentumMappa() plus that name. That folder is taken as given and never checked for existence. On a fresh account or a minimal Linux setup there is often no Documents directory. The proposal then names a file whose parent is missing, and writing it fails. The same proposal seeds the modal file chooser when no fixed file name is given, so the fallback has to reach both paths.

The fix belongs where the proposal is built. If the documents folder exists, use it. If not, fall back to the home folder, which is always there. I don't want to create the missing Documents folder on the user's behalf, since that leaves a side effect just from opening a dialog. I also don't want to leave it to the chooser to cope, because the fixed-file path and plain OK never go through the chooser. The constructor comment in the dialog header should say this, so callers know what Edit1 starts with.

The existing tests that compare against DokumentumMappa() become wrong in any environment without a documents folder, because the expected value no longer matches the proposal. The proposed directory is now the behaviour under test in its own right. So in the dialog tests and in the main-window HTML export test I will only check the file name part, through QFileInfo, and drop the ShellFolders include there. The directory choice then gets a dedicated test.

That test points HOME at a fresh temporary folder, builds the dialog, and expects home plus "/n_met-_bc.htm". It then creates Documents under that home, builds a second dialog, and expects home plus "/Documents/n_met-_bc.htm". This probably relies on the documents location being resolved from HOME at each call rather than cached, which I still need to confirm in the folder lookup. HOME has to be put back afterwards so later tests see the real environment.